The window tests have two gaps. The test that finishes a game checks only that the score dialog shows three figures. It does not check that a player's first finished game marks each figure as a best. The tests also never confirm that each menu command meant to open a window opens the right one. A wrong wiring, or a first win that goes unmarked, would pass unnoticed. The tests should cover both: every figure flagged "First win" in bold on a first game, and each window command opening its own titled window.

Today the finish test triggers the Finish action and uses a ModalAnswerer that reads the text of lblFigure1 through lblFigure3 before closing the dialog. It then checks that three texts arrived, that every foundation ends on rank 13, and that a score file exists. Nothing looks at how the dialog presents those figures. On a fresh session, each of the three figures should be marked as a best, shown as a "First win" label in bold. A regression that dropped the label or the bold styling would go unseen. I extend the same handler so it walks all of the dialog's QLabel children and counts those whose text is "First win" with a bold font. After the trigger I require that count to be exactly 3. I match on the text and the font rather than on a widget name, because the marker labels probably have no stable object names, and this way a rename inside the dialog does not break the test.

The second gap is the menu wiring. Commands like mnuScore, mnuFavOpen, mnuOrgFav, mnuAddFav, mnuCustom, mnuautosave, mnuOptions and mnuAbout each should bring up a distinct modal. A swapped slot connection would pass every existing test. I add a table-driven test that deals game 7 and then, for each command, installs a fresh ModalAnswerer that records the dialog's window title and closes it. It triggers the action by name and uses QTRY_COMPARE against the expected title. Using a fresh answerer per row keeps one dialog's handler from catching the next. Comparing titles is the simplest identity check that needs nothing from the dialogs' internals. The expected titles have to match the strings each dialog sets exactly, "Favourites" spelling included, and that still needs a look against the dialogs themselves.